The genome scan currently does two jobs. It runs the reporting scan for the real trait, and it also runs the permutation test's silent scans. Because of the second job it carries a form switch, a permutation index, a position counter and a pass-over shortcut that only the silent scans use. The permutation test is going its own way, with a worker pool, skipping ahead in the random stream, and totals on standard error. The scan should go back to being the plain reporting scan, so that each side can change without tangling the other.

Today GenomeScan takes a ScanForm, a perm index and an int64_t& positions. In the Silent form it first asks fits.PassingOverScan for a whole-scan outcome. If it gets one, it takes the carried fit and maxLH from it and returns early with positions left at 0. Otherwise it walks every group, calls PositionFit(perm, k, ...) and counts positions. It writes the group header and the position lines only when the form is Reporting. The only Reporting caller, in the input stage, passes perm 0 and a throwaway counter. The permutation test is moving into its own silent scans, which have their own bounds, pass-over plan and totals. Once that happens, every silent branch here is dead weight.

So I strip the scan down to the reporting path. The header is always written, and so are ReportFitStop and ReportPosition. LHMAX still starts at LH0, and the optional ScanPeaks still receives each LOD. I considered keeping the enum and moving the pass-over inside it. I rejected that: a parallel test that skips random draws does not fit a serial, in-order FitSource loop. The `<optional>` include also goes, since nothing here needs it anymore.

Other code has to follow. FitSource's PositionFit and NullFit lose their perm argument. The input stage calls the shorter signature. The header comment drops the silent-form and positions wording and points readers to permute/permutation_test.h. RunFits drops its positions member. A test should pin down that the reporting output of the real scan and its LHMAX match what the code produces today, byte for byte, with and without peaks.